Port names show up in log lines, the upgrade report and the port setup dialog, and they are shortened in several places that do not agree with each other. The engine uses its own helper, the link layer uses another, and the setup dialog trims a backslash prefix inline. A port therefore appears under different names depending on which layer logged it. I want one rule for the short port name and one rule for the device path, used everywhere.

Today the engine shortens names with DisplayPortName, which is declared next to CUpgradeWorker. For a name starting with '\\' it drops the first four characters, or returns an empty string if the name has four or fewer. It also strips a leading "/dev/". The link code in CCom and OpenAndServe uses a separate pair of functions from link/port_name.h, PortLogName and DevicePath. MakePortSetupLists erases four characters from a preset port that starts with '\\' and does not handle "/dev/" at all. Three copies of one rule are free to drift apart.

I'll put the short-name and device-path rules in the platform layer's serial device header as SerialLogName and SerialDevicePath. I'll delete DisplayPortName along with its declaration, and stop including link/port_name.h in the port code. Every log call in the search, connect, AT and report code then uses the same function, and so does OpenAndServe. I could have kept DisplayPortName and had the link layer call it. But that would make the link layer depend on the engine, and platform is the right level for both sides.

MakePortSetupLists now matches the preset through SerialLogName. Because it no longer edits the preset, the parameter can become a const reference. The test should build its preset with SerialDevicePath("ttyUSB0") so it checks the round trip rather than a hard-coded prefix. I'll drop the "\\ab" case, since that input is tied to the old truncation. The exact-compare, last-equal-entry and empty-list cases should stay.